The fuzz target never gives the image hex listing short or exact-size input, because it always pads the bytes out to one past the image size. It also re-parses map blocks that the full parse already read. It should fuzz every input length and spend its time on new work.

Right now the harness takes `bytes.left(MapFiles::imageSize + 1)` and pads it with zero bytes up to `imageSize + 1`. So `MapFiles::hexList` always gets exactly one byte too many. Inputs that are shorter than the image, empty, or exactly `imageSize` never reach it, and those are the lengths most likely to go wrong. I'll pass the truncated bytes straight in, so the fuzzer reaches every length from 0 to `imageSize + 1`. `hexList` must cope with short input. I still need to check how it handles that, and it probably needs a change if it assumes a full image.

The loop over `parseBlock` for n from 0 to 9 repeats, for n from 1 to 8, the work that `parseAll` has already done earlier in the harness. By the new comment, `parseAll` reads blocks 1 to 8. I'll keep only 0 and 9, the numbers just outside that range, and note why in a comment. Those out-of-range calls must still return cleanly. Where `parseAll` runs, its whole-block check still holds.